The analysis window has a reversal test but cannot compare the means of two data sets. Users want a checkable "common-mean test" setting in the Analysis menu. Turning it on should redraw the plot once and add a common-mean test of the first two sets to the results text.

AnalysisMenu gives each action in the named table an object name, and it makes every action in that table checkable except Results1 and ContourSettings1. TiltCorrection1, SeparatePolarities1 and ReversalTest1 follow this pattern. The new CommonMeanTest1 action has to be built in the menu and added to that table so it gets a name and is checkable, much like ReversalTest1. Its trigger must probably reach the analysis pass the same way the other settings do, so the plot is redrawn once. The results output must then print a section for the common-mean test of the first two sets, which probably means work in the results or statistics code.

The existing test EachSettingRedrawsOnceAndReachesThePass is the right place to check this. After ReversalTest1 is triggered, triggering CommonMeanTest1 should raise PlotPassCount by exactly one, and the action should then be checked. The results text should contain "\nCommon-mean test of the first two sets", checked next to the reversal test line, so I know the setting reaches the pass and is not only a toggled menu item. The case with fewer than two sets also needs a look in the computation.